Every source file sits in one flat pool and includes its headers by bare name, such as "InfoForm.h" or "DesktopServices.h". Nothing shows which layer a file belongs to. The sources should be sorted into layered subdirectories (ui, util, platform, core, tests), with includes that show where each header lives.

Today InfoForm's implementation includes its own header and ten others by bare filename. That only works because every file is reachable on one flat include path. It also hides whether a dependency is UI code (AboutText, FittedPicture, MakerLogo, TwipsLayout, WrappingButton), a generic utility (DocumentLauncher, MakerInfo, VersionTexts, WindowPlacement) or the platform abstraction (DesktopServices). I am moving the files into ui/, ui/about/, ui/main/, util/, platform/api/, platform/qt/, platform/system/, core/ and tests/support/, and writing each include relative to the source root. A per-directory include path would let the bare names keep working, but it would bring the ambiguity back.

The rewrite has to reach every file at once, including headers like the ones pulling in platform/api/DesktopServices.h, the tests, and Form1's include of the renamed core/HtaccessFile.h. The build's include directories probably still need a look. The test that pins this down is a clean build of the application and test targets. The VersionTexts tests should still pass against the relocated headers, now using the KernelReleaseRecord declared in QtDesktopServices.h and SystemCalls::KernelName.